Searching notes gets slow on larger libraries because the plain text of every note's content and highlighted text is extracted again on each query. Repeated searches should be noticeably faster, and results must still reflect the latest edits to a note.

Right now build_search filters with note_text(n.content) and note_text(n.highlighted_text) inside the WHERE clause. Each search therefore converts every non-deleted row's stored content to plain text just to run LIKE against it, even when nothing has changed since the last search. The function only gets the raw blob, so it has nothing stable to reuse work against. My plan is to also pass the note's id and a small field discriminator: 0 for content, 1 for highlighted_text. With those, the function can probably keep extracted text keyed by note and field. Storing a derived plain-text column would avoid the function entirely, but that needs a schema migration and write-path changes. This approach stays inside the query.

The discriminator matters because one note has two different inputs, and they must never share a cache slot. The function still receives the raw value, so it can notice that a note's content changed and avoid serving stale text. Invalidation still needs checking. The SQLite registration of note_text has to change to take three arguments, and any other caller of note_text needs the same update. Tests should cover several things. A search matches text that appears only in the highlighted text. It also matches content that appears only in the body. After a note is edited, a search finds the new words and no longer returns the old ones.